Choosing the fixed drives means reading the system mount table, which is platform work, yet it sits with the path-string helpers. Their tests therefore depend on the live machine. Move that choice into the platform layer beside the other volume and mount code. The UI state handler and the CLI scan over all drives should keep getting exactly the same list.

Today the paths tests include "paths/drives.h" and carry a FixedDrivesTest. That test parses a mountinfo table with platform::ParseMountInfo, marks block devices by a "/dev/" source and checks FixedDrivesOf. It then calls FixedDrives() against the real machine and expects "/" first. Everything else in that file is pure string logic, such as ParentDir, BaseName and JoinPath, so this one test drags the mount table into it. The cause is that drive selection lives in paths when it really builds on Mount and Mounts() in the platform mounts code. I'll put FixedDrivesOf next to Mounts() in the POSIX mounts source and declare it in the mounts header, and expose FixedDrives() as FixedDrivesOf(Mounts()). Callers will reach it through platform/volume.h, so the UI state handler and cmdScan switch from paths::FixedDrives to platform::FixedDrives, and the paths include goes away.

The rules carry over unchanged. "/" always comes first. A mount is skipped if it is not a block device, is read-only, is squashfs or iso9660, sits at /boot or under it, or has a mount point that is not absolute. Duplicates are dropped and the rest is sorted after "/". Unescaping "\040" stays with ParseMountInfo. This test should be rebuilt among the platform tests with the same table. It should expect 8 parsed mounts, "/mnt/data disk" unescaped, the read-only flag on the cd mount, and the result "/", "/home", "/mnt/data disk". The paths test file then drops the test and its include.